The test helper that writes Theora movies takes its options in a struct named TheoraMovieSpec. It holds size, frame count, rate, key interval and sound options, and "spec" reads poorly for that. The struct should be called TheoraMovieSettings, and the code that writes fuzz seeds should say "settings" too. Nothing about the movies produced or the seed files written should change.

The fuzz-seed test builds three option structs: plain, withSound and everyFrameKey. It pairs each with a file name and loops over them, binding each struct to `spec` and passing it to WriteTheoraMovie. The header declares that function as taking a `const TheoraMovieSpec&`. The struct only carries knobs with defaults, such as width, height, frames, keyInterval, withSound and soundSeconds. That is what "settings" says more clearly than "spec". I'd rather rename the type than add an alias, because keeping both names would leave two words for one thing.

Because this is a rename, every use has to move together, or the build breaks. That means the header, the writer's definition and its local uses, the sample-movie test, the graph test, the player tests, and the movie-handle helper `LoadTheora` and the tests that call it. In this test I change the declarations and the pair element type, and rename the structured binding from `spec` to `settings` to match. Field values and file names stay exactly as they are. No new test is needed. The existing tests still compile and exercise the same movies, and any leftover reference to the old name will fail to compile, so a full build confirms nothing was missed.